Queries built from user-supplied table names, such as the units table and the per-unit ID lookup, quote the name in standard SQL double quotes. That is not the bracket quoting the Jet dialect expects. Names with spaces or odd characters should work in these queries, matching how the workbook and plot code quotes its tables.

Right now takeOverUnitOutlines and lastNumericId wrap the table name with quoteIdent, which produces "name" with inner double quotes doubled. Other identifiers that these statements quote are written Jet-style, such as [$$TempUnits$$], as is [Subset Name] in the workbook code. The database layer accepts Jet-dialect SQL, so a double-quoted table name probably is not read as an identifier the way the rest of the query expects. The declaration I am adding beside quoteIdent describes jetIdent as giving [name], or `name` when the name holds a "]". That covers names with spaces, and it also covers names that would break a plain bracket form. The workbook store and plot code switch over the same way, so all Jet queries quote identifiers consistently.

I am not changing quoteIdent itself, since other callers may still need standard quoting. A test should run lastNumericId against a table whose name has a space or a ] and check the highest numeric id comes back. It should also check that an empty or missing table still yields 0.